When a record is loaded, especially from a large or badly formed MARCXML document, the load warnings can grow very long. The same kind of note is repeated for every field or character that triggers it. Only the first few of each kind should be listed one by one, with the rest counted. The XML reader's own notes and the warnings raised while building the record should also be counted separately, so the combined warning text reads as one load's report.

Right now loadWarnings_ is a plain std::string, and every warning is appended with AddWarning. This happens in WarnOfField, for the directory disagreements in SetMarcRecordIn, for the XML reader's notes when it refuses a document, and for each field's notes, which go through WarnOfField one at a time. Nothing limits or groups repeats. The XML side will carry its notes as a warning-lines type that counts by kind, in place of its plain lists of strings. I want the record's own load warnings held in that same type, marc::record::WarningLines, so that both sides share one way of capping and counting. RecordWarningText then takes loadWarnings_.Text() and still adds outputWarnings_ after it.

To keep the "Field <tag>: " wording consistent, I am factoring the prefix into a static FieldWarningStart. WarnOfField uses it, and so does the XML builder when it appends a field's notes with that prefix. Doing it this way, rather than re-adding each note as a string, keeps the notes' counts intact. Single lines become Add calls. The reader's notes are taken with AppendApart followed by NewStretch, so warnings added afterwards are counted apart from them. StartMarcXmlRecord now takes the record as non-const so it can take its notes. Tests should check that repeated notes of one kind are capped and counted, that the field prefix stays on each line, that output warnings still follow the load warnings, and that the reader's notes and the builder's warnings are counted separately.